Closing a skin message box without pressing a button (Esc, the close button, Alt+F4) always answers 取消, even for the 是 否 set, which has no 取消. Callers that test "not 否" then treat Esc on "是否关闭程序?" as 是 and act on it. Closing should give each set's own cancelling answer.

Right now MessageBoxWindow starts m_result at MsgBoxCancel, and ShowSkinMessageBox sets question.closedCode to MsgBoxCancel. So a box closed without a button answers 1 whatever the set. For set 4 (是 否) that code matches no button. A caller checking `!= MsgBoxNo` reads it as 是. Set 2 (忽略 重试 放弃) has the same problem: it has no 取消, and its cancelling choice is 放弃.

I'll add a per-set mapping, MessageBoxClosedAnswer, in the header next to MessageBoxButtons. It gives 否 for set 4, 放弃 for set 2, and 取消 for every other set. I'll also update the header comment. The constructor takes the closed answer as its initial result instead of hard-coding it. Both BuildSkinMessageBox and ShowSkinMessageBox pass it in, and the Build-failure path and the scripted question's closedCode use it too, so the script seam and the real box agree. The test should run sets 0 to 5 through Esc, the title-bar close and Alt+F4, and check both the returned code and the question's closedCode.